Every file copy tries a reflink clone first. After that, every unnamed temporary file is linked by its descriptor, with a fallback to a /proc path. On destinations where one of these is known not to work, each file still pays for a failed system call before the working route is taken. The copy should rely on what is already known about the destination and go straight to the approach that works there. The results must stay the same.

Today CopyData always calls ioctl(out, FICLONE, in) and falls back to copying the byte ranges only when it fails. PutFile, for an unnamed output, always tries linkat with AT_EMPTY_PATH first. If that fails it retries through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Both orders are correct, but on a filesystem without reflinks, or a kernel or permission setup that refuses AT_EMPTY_PATH, every single file repeats the same doomed call. The Destination passed into both paths is the natural place to carry what was learned once about the target, so I want to consult it rather than probe per file.

I plan to gate the clone attempt on a destination.clones flag. I will also pull the naming step into a small Link helper that picks exactly one route based on destination.linkByHandle, instead of trying both. Routing PutFile through the helper keeps the failure reporting the same: errno attributed to Side::Destination. It also keeps the close-after-link order as it is. One consequence is that if linkByHandle is set but the handle link still fails, there is no /proc retry any more. So the flag has to be set only when the capability is really confirmed. The Destination type needs the two new fields. Whatever code builds it probably has to detect them once, for example with one trial clone and one trial link in the target, and I still need to look at where that happens.

Tests should pin down a few cases. With clones off, the data should be copied by ranges and the byte counts should match. With clones on, bytesDone should advance by st_size. Naming should succeed through each route. A link failure should still surface as a destination-side error.